After a long run, the results window reads every consensus file the run wrote in one go before the program responds again. A run that covers many days, such as a year of files, leaves the window frozen while the list fills. Reading should let the program stay responsive. The status line should say how far reading has got, for example "Reading files: 120 of 365...". The days read so far should already be listed. A plot the user picks meanwhile should stay picked. The final result should match reading everything at once.

Today showFiles hands every path straight to addFiles(paths, false). That reads each file synchronously, builds the list and draws the first plot. For a few files this is fine. For a long run it blocks the event loop for the whole read. I want to keep the synchronous path for short runs, up to a fixed count of consensus files, so existing behaviour and tests stay as they are. Above that count I will queue the files and drain the queue in time-boxed slices driven by a zero-interval QTimer. The slice length goes into ResultsHooks, so tests can force one file per slice. Splitting addFiles into per-file reading and a finishing step lets both paths produce the same end state.

There are several edge cases. Non-consensus paths, such as the netCDF files a run writes, must be filtered before counting, so they neither trigger slicing nor inflate "N of M". If the user selects a plot while reading, the final rebuild must not jump back to the first day, so row changes during reading need to be remembered. Open... during reading must first finish the pending files. Files read later replace days read earlier, so Open...'s files have to come last and win. Calling showFiles again while reading should append to the queue rather than reset the tally.

The test should cover several things. A short run reads at once and reading() is false afterwards. A long run with a leading unreadable file and a trailing non-consensus name first reports "Reading files: 1 of 13...". A plot selected mid-read is kept. The final status begins "12 files read." and still names the unreadable file. Clicking Open... mid-read drains the queue and ends with "1 file read.".